Importing an old version-1 workstation table (.PTO) that does not name its code page can give wrong names. Such a table may have been written in DOS 850 or in Windows 1252, and a single guess garbles the accents in one of the two cases ("Recepción", "Año", "ÁRE"). The import should pick whichever of 850 and 1252 makes the names read as Spanish. When both readings look plausible, it should import nothing and tell the user to choose ("Elija el juego de caracteres"). A code page the user picks (850, 437 or 1252) must be obeyed, and a code page named in the table still wins.

Today Import::ImportVersion1 takes the source table, the output path, the key, a flag, a list and a progress pointer. Nothing among them says which code page to read the names with. A table that names its code page, like the existing cp1252.PTO fixture, already imports correctly. For a table that names none, the importer has to assume something, probably one fixed page, and the Spanish letters then come out wrong whenever the table was written in the other one. The user has no way to correct this.

I'm adding a requested code page as a last argument to ImportVersion1, with 0 meaning automatic. In automatic mode the importer decodes the names both as 850 and as 1252 and keeps the one that reads as Spanish. If both readings pass, it fails with an error containing "Elija el juego de caracteres" and writes nothing. I considered resolving a tie by quietly preferring one page, but a confident wrong import is worse than asking. A nonzero request is used as given, with no second-guessing. That covers a deliberately wrong choice too, and 437, which differs from 850 in letters such as Á. A code page named in the table comes before the automatic guess. Every existing caller of ImportVersion1 has to pass the new argument. The import window needs a selector with "Automático", "850", "437" and "1252", a label saying which page automatic mode will use or that it can't decide, and a preview of the first names. When it can't decide, pressing OK has to show the error, keep the window open and put focus on the selector.

The cases a test must pin down are these. A 1252 file and an 850 file, neither naming its page, both come out as the same Spanish rows. An ambiguous file is refused, with the message and no files left in the directory. The same ambiguous file gives "Zona à" when 1252 is chosen and "Zona Ó" when 850 is chosen. A wrong choice is obeyed, so the 1252 file read as 850 gives "┴RE|Recepci¾n|ConsejerÝa". Choosing 437 on the 850 file gives "╡RE". A named page still wins over automatic mode.

To keep the comparisons readable, I compare only the group, post name and entity fields of each imported row (sections 0, 2 and 3), since only the text fields depend on the code page. The test is data-driven, with an empty expected list meaning the import must be refused.